The logic that copies each present screen's wrap switches into the per-monitor memory exists twice, once in the settings save path and once in the main window's screen-table rebuild. Applying remembered switches to a table is a window helper. Both should live in one shared place, so the paths cannot drift apart.

Right now the settings save function has a free helper, rememberScreenWraps, that walks the current ScreenTable. For each entry with a non-empty name, it stores the top and bottom wrap flags in wrapsByMonitor. Window_Main::buildScreenTable repeats the same loop inline over the old table before building a new one. The reverse direction, applyRememberedWraps, is a static private member of Window_Main. It reads engineState.wrapsByMonitor and writes the flags into a table, skipping names it has no entry for. The state and its memory belong to EngineState, so the natural home for both operations is there. rememberScreenWraps becomes a non-const member and applyRememberedWraps a const member taking the table to fill. The header comment notes that both run on the GUI thread.

The behaviour must stay identical. Unnamed screens are not remembered. Unknown monitors keep the table's own flags. The new table is filled before it is published, so the engine never sees the switches off. The save path, the startup call after loadSettings, and buildScreenTable all switch to the members, and the window's declaration goes away. A test should check that flags survive a remember-then-apply round trip by name and that unnamed entries are ignored.